When a long check of which files exist lets events run, and one of those events changes a row's address (its key), for example by replacing a download, that row is silently skipped for the rest of the walk. Rows that are still in the list should always be visited. Rows that were removed should still be skipped.

Today walkRows saves each row's key before it starts. After events run, it finds each row again with rowOfKey and skips any row it cannot find. That copes with a sort or a removal. But if a timer or a click calls setKey on a row, the saved key no longer matches, and the row is treated as removed and never visited. The key is the wrong thing to track, because it can change. The model has an id for each row that stays fixed, so I save the ids through idOf and look rows up again with rowOfId. I update the comment above walkRows to say a changed address is handled too.

In checkFilesExistLetsEventsRun, the callback that runs during the walk already removes the last row and sorts the list. I extend it so it also changes the key of the doc/(n-2) row to another address, and I check that setKey succeeds. The existing assertions on the walk's results probably then pin down that this row is still checked while the removed row stays skipped. I still need to check that they really cover both.